On page 1's QQ Show lookup, the picture in the HTML viewer does not sit inside the black-bordered frame (外形框4). It appears shifted or cut off. The 140 × 226 picture should fill that frame exactly. A scroll bar on a page should not cover it.

超文本浏览框1 currently sits at { -12, -17, 231, 247 } relative to 外形框4, and 外形框4 is 140 × 226. WebKit places a lone picture at the top of the view, centred horizontally. With those numbers the picture's top edge is probably 17 px above the frame. Centred in 231 px, it probably lands about 33 px right of the frame's left edge. So it misses the frame on both axes. Nudging the offsets by eye will not fix this. The geometry has to follow from WebKit's centring rule. A height of 226 matches the frame and keeps the top aligned. A width of 232 is 140 + 92, so centring leaves 46 px on each side. An x offset of -46 then puts the picture exactly on the frame. Any vertical scroll bar falls in the right-hand margin, outside the frame.

With the view now reaching outside its clipping parent, the composited renderer probably draws it blank or cut short. The web view therefore needs hardware acceleration turned off. An end-to-end test should grab the frame's area from the screen and compare it against the expected picture.